When a line fills the read buffer and its end-of-line sequence straddles the buffer boundary, the first byte of the sequence (e.g. the "\r" of "\r\n") is handed up inside a partial piece. The rest then no longer matches, so the line never ends there and the sequence's bytes leak into the data. A line end cut this way should still end the line.

Today, when FreeSpace() comes back empty, the read loop and the test helper Feed both call TakeAll() and hand up everything unread as a non-final piece. If the buffer ends with a prefix of a multi-byte EOL, say "0123456\r" in an 8-byte buffer, that "\r" goes out with the piece, and the "\n" that arrives next can't be recognised as a line end. I'll add a way to take a piece that holds back the longest tail matching a proper prefix of eol_, and only when the EOL is a literal sequence (anyOf_ false). For an any-of set a single byte already is a full match, so nothing needs keeping. I cap the held-back length at count_ - 1 so the piece is never empty and the loop always makes progress. I keep TakeAll() as it is for other callers, and in TcpConnection the full-buffer branch uses the new call only when HasEOL() holds.

The test should feed "0123456\r\nX\r\n" into an 8-byte buffer with "\r\n". It expects "0123456" as a non-final piece, then an empty final line, then "X". Feed in the tests has to switch to the new call as well.